The page container that the dialog tab control holds has no other use. Its page logic is wanted elsewhere: pages added hidden, one selected page filling the container, focus passed to that page's first tab stop, and size hints taken from all the pages. But today every such container carries the tab control's object name and class, so a second one elsewhere would look like the tab control's own container. A plain, reusable page container is wanted. The tab control's container must keep its current name and behaviour, so that anything that finds it today still finds it.

Today `CDlgContainerCtrl` does two jobs in one class. Its constructor names the widget "CDlgContainerCtrl" and sets `Qt::NoFocus`. The rest of the class is the page machinery. `AddPage` reparents a page into the container. `GetPage` bounds-checks against `GetPageCount()`. `SelectPage` switches the current page. `LayoutCurrentPage`, called from `resizeEvent`, makes the current page fill `rect()`. `focusInEvent` forwards focus, with its reason, to `FirstTabStop` of the current page. `sizeHint` and `minimumSizeHint` start from a zero size and loop over every entry in `m_pages`. None of that machinery depends on being inside a tab control. Only the name and the class identity do.

I want to move the machinery into a base class, `CDlgContainerImpl`, with `Q_OBJECT`, the focus policy and all the members and overrides. `CDlgContainerCtrl` then becomes a thin subclass, also with `Q_OBJECT`, whose constructor only sets the object name. I could instead keep one class and add a constructor flag, or clear the object name after construction. But either way every container would still be a `CDlgContainerCtrl` to `qobject_cast`, `findChild` by type and its meta-object class name. A separate subclass keeps the tab control's container apart by name and by type. The tab control's own container is still a `CDlgContainerCtrl`. Anything that looks it up by that name or class should behave as before, though I still need to check who looks it up, and how.

The edge cases carry over because the code does not change, only its owner. `Qt::NoFocus` now comes from the base, so a plain container does not take focus either. Null pages stay empty entries. The header comment says `AddPage` keeps them, and `GetPage` still answers the stored entry. Bounds checks in `GetPage` and `SelectPage` are untouched. The overrides move to the base, so the subclass picks them up with no extra code. The header needs the class split, with the existing comment kept on the base and a short one on the subclass saying it is the tab control's container. Both classes need moc, which `Q_OBJECT` in the header should handle. Callers that build a `CDlgContainerCtrl` compile as they are.

A test should pin down three things. A `CDlgContainerCtrl` still has the object name "CDlgContainerCtrl" and casts to the base. A bare `CDlgContainerImpl` has no object name and does not cast to `CDlgContainerCtrl`. And page behaviour is the same through the base: adding pages, selecting one so it fills the container after a resize, the size hints over all pages, and focus going to the selected page's first tab stop.